Font face names that the program passes in are UTF-8, but fonts are created through the ANSI API. Any face name outside the system code page, such as a localized or non-Latin one, is garbled and the font silently falls back to a default. Font loading should honour the full Unicode name, as window titles, menus and gadget text now do.

LoadFont builds a cache key from the face name and the pixel height, which is -MulDiv(points, dpi, 72). On a cache miss it calls CreateFontA with face.c_str(). The program's strings are UTF-8, so the A call reads those bytes in the current code page. An ASCII face like "Segoe UI" works, but anything beyond ASCII becomes the wrong name, and GDI quietly substitutes another font. Window titles, menu items and gadget captions are being moved to the W calls, using the WideProgramText helper from program_text_wide.h. The font path should use that same conversion instead of a private MultiByteToWideChar here, so all UTF-8 text crosses into Win32 in one way.

So I include that header and call CreateFontW with WideProgramText(face).c_str(). The temporary wide string lives until the end of the full expression, which covers the call. All the other CreateFontW arguments keep their current values. The cache key stays the UTF-8 face and the height, so lookups do not change. A test should load a font by a non-ASCII face name and check that the font GDI reports has that face name.